When an ASIO stop stops waiting while a driver callback is still inside a long block, that callback keeps running and its teardown is never completed. The audio back-end interface needs a way to finish such an interrupted stop within a time bound. Then a restart or shutdown can know that no callback of the last run can still reach its user.

The back-end interface only offers stop(), which reports nothing. For ASIO the callback runs on the driver's own thread. If stop has to return before a block under way finishes, the back end cannot free its buffers, because that block still holds them. Nothing lets the caller come back later and finish the job. The coordinator therefore has no way to learn when it may safely reopen a device or destroy itself. I could make stop() itself return a bool. But the caller usually wants to leave right away and only check again later, at the next start or in the destructor, each with its own wait. So I'm adding a separate virtual settleStop(waitMs).

Its default returns true. Blocking families (MME, WASAPI, DirectSound) end their loop on the engine thread, so they have nothing to settle and need no change. The ASIO back end and the test back end have to override it. The test back end should count callbacks in flight, have stop give up after stopWaitMs, and, when it gives up, leave freeing the planes to settleStop. Tests should pin down that a start is refused while settling is still pending. They should also check that the plug-in stays open until settleStop returns true.